Some of the source is out of step with the project's formatting rules. A constructor initializer list runs past the column limit on one line, and one include is out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProfitChartDialog's constructor, the QDialog base and the m_choice, m_chart and m_view initializers all sit on one long line. Other constructors in the project, such as LedgerPage and ProfitPage, have the same kind of overlong initializer lines, so this looks like a formatter pass over the codebase rather than a fix in one file. In this constructor the only change is to wrap after m_chart(new QChart) and indent m_view onto a continuation line. The order of the initializers stays the same, so m_view still receives the already-built m_chart.

The include block also lists QValueAxis before QVBoxLayout. The sorter puts QVBoxLayout first, so I swap the two. Header order here should have no effect on the build. There is no runtime behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that the file still compiles.